For small basis sets, `direct_gates_held` compares every basis name against every direct gate name as a `std::string` against a C-string. Each of those comparisons has to scan the literal. This loop is hot, so it should be cheaper, and which gates it reports as held must not change.

In the branch where `basis->size() <= 2 * held.size()`, the function runs over every name in the basis and checks it against each entry of `kDirectGateNames` with `name == kDirectGateNames[i]`. Judging by that operator, the entries are probably C-strings. Comparing a `std::string` to a `const char*` can't know the right-hand length ahead of time, so it walks the characters, even though most pairs differ in length and could be rejected at once. I plan to build a static constexpr array of `std::string_view` from `kDirectGateNames` a single time, using an immediately-invoked lambda. I'll also take a view of each basis name once per outer iteration. After that, view equality checks lengths first and only compares bytes when the lengths agree.

I'm keeping the name table as it is and building the views beside it, not changing its type, because other code probably reads `kDirectGateNames` and ought to be checked first. I need to add the `<string_view>` include. The null-basis branch and the large-basis branch stay untouched. A test should confirm that `held` comes out identical for a basis that mixes exact names, prefixes and near-miss names, for an empty basis, and for a missing basis.